When the console runs in simulation mode, its virtual photodetector keeps every command and byte it receives. If the console is left measuring against it for hours, that history keeps growing. The console's simulator should stop keeping it, while tests that check commands can still switch it on.

Right now VirtualPhotodetector appends every read to m_bytesReceived and every framed command to m_commandsReceived. Nothing ever empties those lists, so a long measurement keeps adding to them. Capping or trimming the lists would break tests that compare the full sequence. A switch that is on by default (setKeepingHistory, guarded by the mutex) leaves the simulator's own tests as they are. PortSource then needs to turn the switch off on the simulator it creates. While the switch is off, anything that arrives is simply not recorded, and turning it back on only records what comes after.

In TestPortSource I have to take the simulator as a non-const reference, because the setter is not const. The test should first run find_sipms and check that the port is found. Then it should check that commandsReceived() is still empty, which proves the console's simulator starts without history. After that it turns history on so the existing command checks still apply.